The devsim test helper merges the program's standard output and error into one pipe. So the tests cannot check which stream a message goes to. A refused command line reads its error text as if it were the terminal path, and help or version text cannot be shown to leave standard error empty. There are also two separate ways to launch devsim: this helper and the device rig, each with its own start and stop deadlines. I want one shared way to start devsim that keeps the two streams apart. Its exit results should say whether the program ended in time. The startup deadline should allow for slow sanitizer builds.

Right now DevsimProcess::Start forks and dup2s one pipe onto both STDOUT_FILENO and STDERR_FILENO. It polls that pipe one character at a time for the first line, with a 20000 ms deadline. Stop and Wait hand back a raw wait status or -1 through WaitChild, and RestOfOutput drains whatever else came down the same pipe. The device rig skips all of this and drives a ChildProcess directly, with its own 30000 ms start and stop constants. That makes two launch paths that can drift apart, and one of them cannot separate stderr from stdout.

I will make DevsimProcess a thin wrapper over ChildProcess. Start builds the argv with DEVSIM_BIN in front, creates the ChildProcess, and reads the first line from standard output with a 30000 ms deadline. Stop signals the child and finishes it. Wait just finishes it. Both return ProcessResult, so callers get the status, a timedOut flag and the captured stderr. I am not keeping the hand-written fork and poll code and adding a second pipe to it, because that would duplicate what ChildProcess already does. The explicit destructor and the copy deletions go away, since the unique_ptr owns the child. Whether ChildProcess reliably kills and reaps a child still running when it is destroyed needs a look. The exit deadline becomes an int of milliseconds to match finish. WaitChild stays for other forked children. DeviceRig then builds only the options and keeps its "/dev/" stripping of FirstLine.

One edge case is that Wait and Stop dereference m_process without a check, so Start must always come first. The rig already guards with `if (m_devsim)`. The tests should pin down three things. A refused command line leaves Start false because nothing reaches standard output, ends with the expected status, and puts "devsim: …" in err, with the usage text only for status 1. Help and version end with status 0 and an empty err. A signal mid-reply ends the program without timing out and with status 0 within 1000 ms.